Workbooks full of formulas that reference single cells are slow to load and to recalculate. Every single-cell reference is registered in the same block-based range index used for real ranges. Looking up a sheet by id also scans the whole sheet list each time. I want loading, editing and sheet insertion or deletion to stay fast on large workbooks, with no change to recalculation results.

Right now `registerDeps` puts every Ref or Area token with a nonzero sheet into `SheetDeps`. That is a per-sheet map from block key to a vector of `DepEntry`, plus a `big` vector for ranges that span many blocks. A plain reference to one cell pays for a block lookup and a vector push, and unregistering it means searching that vector. `sheetById` walks `m_d.sheets` linearly on every call. Most references in typical sheets are single cells, so this dominates. I'll keep single-cell references in a `QHash` keyed by a packed sheet/row/col value. Each hash value is the head of an intrusive linked list of `DepNode`s stored in one vector, with freed nodes chained through `freeNode`. That avoids a vector allocation per cell. Ranges stay in the block index. Sheet lookup becomes a `byId` vector sized by `nextSheetId`. It has to be rebuilt after reset, insert, delete and load, and the raw pointers must not outlive a sheets change.

Deleting a sheet must also mark dependents found in the single-cell hash by matching the sheet bits of the key. I also need to check that dependent lookup on cell change consults the new hash. Tests should cover one-cell and range references recalculating, edits after unregister, sheet deletion turning dependents into errors, and sheet lookups after insert and delete.